The JPEG output plug-in's quality can only be set through its settings dialog. That makes unattended conversions from the command line impossible without opening a window. The JPEG reader already takes its "lenient" option by name. The writer should do the same and accept "quality", from 1 to 100, so that batch users can pick it without the dialog. Values that are out of range or badly formed should be refused. The dialog must keep working as it does today, and the value should still hold for the session, starting at 90.

Right now the JPEG writer keeps its quality in a file-level int, starting at 90, behind a std::mutex. Configure builds a one-entry Setting vector by hand with an integer kind, bounds 1 and 100, and the current value. It shows it with ShowSettingsDialog and writes the result back under the lock. A job thread reads it through Quality(). Nothing else can change that value, so a host-side option such as a command-line --quality has nowhere to go.

I could add a SetOption that parses the string and checks it, the way the reader does with "lenient". That would duplicate parsing and range checks in every plug-in: WebP, TIFF and the reader all need the same thing. Instead I am moving to the shared kit::Options table. It holds one declared entry: key "quality", label "Quality", Integer, 1 to 100, default 90. Configure becomes kit::ConfigureOptions, which builds the form from Options::Form() and takes the result back. SetOption forwards to options.Set, and Quality() reads options.Get("quality"). The table now does the locking, so the mutex include goes. The header switches from settings_dialog.h to options.h, and FALTRIX_KIT_PLUGIN_OPTION exports the entry point.

Edge cases are the important part. A value of 0, 101, an empty string, non-digits or an unknown key should all make Set return false and leave the stored quality alone. The limits 1 and 100 themselves should be accepted. Tests should check that the default of 90 is what Save uses, and that a valid Set changes what Save uses. They should also check that the dialog's form is seeded from the current value, so a value set by option shows up when the dialog opens.